When a page switch sends its SNMP read and then shows the page, an answer that arrives meanwhile is only read after the event loop finishes other queued work, such as the window's repaint. That delays the reply. Answers already waiting should be read first, as soon as the loop gets back.

Today SnmpEngine reads a socket only when its QSocketNotifier fires and readSocket runs. readSocket drains every waiting datagram and then calls drain() and rearm(). The notifier's activation competes with everything else the loop has queued. So when a page switch transmits a request and then keeps the loop busy showing the page, the reply sits in the socket until the repaint and other posted work have run. I want transmit() to also post one high-priority custom event to the engine. Qt then delivers it before the normal and low-priority work already queued. A flag, lookPosted_, keeps a burst of sends down to a single pending event.

To share the read loop, I split readSocket into readWaiting(channel), which only polls and reads, and the wrapper that sets draining_ and runs drain() and rearm(). The event handler wraps readWaiting the same way for every channel. It walks channels_ by index, because a reply can open another socket in the middle of the walk. The handler has to clear lookPosted_ before reading, so that a send made from a callback can post a fresh look. Any other event type goes on to QObject::event.

The test sends one request to a simulator and posts a low-priority User event. It then sleeps until the device has answered, so the reply is already waiting. It checks that when the User event runs, the status is already AP_OK.